After a run, the terminal window's title is left as the program set it instead of going back to what it was. Whether the run finishes normally or is interrupted by a termination signal, the terminal should get its own title back once all output is printed.

Today run_varpi does the whole batch inline. It records the start time, works through the files, fills the report and prints the summary, then returns 1 or 0 depending on run_errors. Nothing ever gives the terminal its title back. There are probably several return points inside that body, so adding a restore call before each one would be fragile and easy to miss later. Instead I'll move the body unchanged into run_batch in an anonymous namespace. run_varpi becomes a thin wrapper: it calls run_batch, flushes stdout, calls platform::restore_console_title from a new console header, and returns the status.

The flush matters. The title sequence has to land after everything printed, including the summary, and not get interleaved with buffered stdout. A run that ends by a signal never reaches the wrapper, so the termination handler also needs to call restore_console_title. That means the function must stay async-signal-safe and should probably use only write. The signals header comment should mention this too. A test should check that the restore sequence comes last in the output, both on a normal exit and on an exit with errors.